The formatting in this file drifts from the project's usual style. The comment after RunWindowFrameHeight is padded with extra spaces, and the loop in InitAll that clears DcVarTable puts its body on the same line as the for. Bring both in line with the style used elsewhere so the file reads consistently and formatter runs stay clean.

This is purely cosmetic. The trailing comment on the RunWindowFrameHeight constant has more spaces before it than the formatter would leave. The comments on DefaultDrawMode and DefaultControlCharset are aligned to each other by their own padding. In InitAll, the range-for that resets every DcVarType entry to a default-constructed value keeps its body on the loop's line, while the formatter puts a single-statement body on its own indented line. I am fixing just these two spots to match what the formatter produces. I am not reflowing the whole file or adding braces, because that would make the change larger than the inconsistency itself.

Behaviour must not move. The constant keeps the value 59. The loop still assigns DcVarType{} to each entry, between ResetBoolTbl and ResetFileChannels. No test is needed beyond the build still compiling and a formatter check over the file reporting no further differences.